When the same URL is downloaded twice before the first transfer ends, the two downloads get mixed up. The second request overwrites what the first one recorded. When the first transfer finishes, the second file's half-written (often empty) temporary file is moved onto the second chosen name, and the real first body is never placed. Each download should finish into the file its user chose, whatever the URL and whatever the order they end in. A download that is turned away because too many are already waiting for the save dialog should be logged once as a warning and otherwise end quietly.

Today the download registry keys everything by URL. `decline` puts a URL into a set, `take_declined` removes it, and `add_pending` stores a temporary path and a chosen path under the URL, replacing any entry already there. The requested and finished events carry only the URL, so `on_download_finished` looks up the URL and moves whatever temporary file is recorded for it. The handler tests reflect this. `finish` takes a URL, and one test, `ALaterRequestOfTheSameUrlReplacesTheEntry`, states the replacement as intended behaviour.

That replacement is the bug. Two downloads of one URL can run at once. The second request overwrites the first's paths, and whichever finish event arrives first takes them. WebKit creates the destination empty when a transfer begins, so the first finish can move an empty `.second.txt.moravel-download` onto `second.txt`. The first body stays in its hidden temporary file, and the second finish finds nothing. The declined set has the same flaw: a cancelled dialog for one download could swallow a real failure report for another download of the same URL.

Keying by a counter of downloads is the right fix. A multimap or a per-URL queue would still have to guess which finish belongs to which request, and nothing makes WebKit finish them in request order. The platform layer already keeps a per-download record on the GObject, so it can assign an id there, from a plain static counter, because every download signal runs on the GUI thread. That id then travels in both `DownloadRequested` and `DownloadFinished`. The registry header changes to `DownloadId` keys, drops the "replaces" contract, and gains a comment saying that entries are keyed by the download and never by its URL. The URL stays in the events for logging. The registry tests move to ids, including the threaded one, and check that two pending entries coexist and come back in either order.

There is a second, related need. The handler may run a modal save dialog with a nested loop, so the platform side is moving to one decision at a time through a bounded queue of waiting downloads. When that queue is full, the download has to be refused rather than stacked up. The handler needs an entry point for this that logs a warning naming how many downloads are waiting. It should probably record the id as declined, so that the cancel the refusal causes does not also show a failure dialog or a second log line.

The edge cases stay as they are, now expressed per id. A finished event with no request behind it is taken at face value: success is silent, and failure is reported once. A declined download's cancel is silent exactly once, and a later failure under the same id is reported. Failed transfers and failed moves still clean up the hidden temporary file.

The handler tests should pin down the scenario that used to break. Two requests of one URL get distinct ids. The first finishes while the second's temporary file is still empty, and only `first.txt` appears, with the first body, beside the hidden second file. The second then finishes into `second.txt`. Repeated finishes of either id move nothing, and nothing is shown or logged. Another test should check that a refused download logs exactly the warning text, and that its failed finish adds no failure dialog, no further line and no files. In the fixture, each `request` takes a fresh id and keeps it for `finish`, and `finish` sends a fixed placeholder URL, so no test that goes through `finish` can pass by matching on URLs.